Many app test fixtures repeat the same few lines to lay out a fresh board and to end a run. They have drifted apart: some clear the command queue after layout and some, like the command-code tests, do not. Every fixture should set up and tear down the same way, so each test sees only its own commands.

Today the CommandCodes constructor builds a 784 by 561 board, calls FormResize, then ProcessPending, and stops there. CommandHandlers, ButtonRunner and CommandDialog also call main.Commands().Clear() at that point, so this fixture probably differs only by omission. The replace-board test ends by calling sim.StopRun(true, true) and resetting RunInProgress and RunLive by hand, which is the same three lines copied across many destructors. I want both steps in AppTest so the fixtures share them. The helper clears the queue, matching the fixtures that do the most, rather than leaving the clear to each caller.

Using the shared layout step here adds a queue clear that this fixture never had. I need to check that no test in this file relies on a command left over from showing the board. That is unlikely, because Run posts its own command each time. The existing tests should still pass unchanged, and the replace-board test should still leave no live run behind for the next start.